Today the mouse wheel zooms by the fine-scaling percentage, so the wheel step cannot be tuned on its own. It should be a setting of its own in the options dialog, limited to a sensible range and remembered between sessions. That way, changing how much one wheel notch zooms does not change the fine-scaling spin buttons.

OptionsModel::Load copies each numeric setting into a string entry, and Apply reads those strings back. Many fields pass through StoreBounded with explicit limits, for example PointSizeCapture between 1 and 100. At present the wheel step comes from FineScalingPercent, and the existing wheel test even sets that field to drive WheelZoom. I am giving Settings its own WheelZoomPercent with a default of 20, plus kMinWheelZoomPercent and kMaxWheelZoomPercent (1 to 90). OptionsEntries gets a matching string, and the dialog gets a right-hand edit for it. In the model, Load formats the setting with IntToStr. Apply stores it through StoreBounded and not plain ReadInt, because a step of 100 percent or more could never zoom out sensibly and zero would do nothing.

The configuration file has no item for this value, so it lives in the view settings file instead. For that reason MnOptionsClick writes the view settings right away when the value changes. The wheel test now sets WheelZoomPercent. It should show that this value, not FineScalingPercent, decides the step. It should also show that an entry outside 1 to 90 is handled by StoreBounded, which still needs checking.